The batch-tool command tests each repeat the same setup: register the taxpayer in the host, then create its application database. The copies have drifted, and some no longer print the error when a step fails. I want one shared starting point, so every command test fails the same readable way and new tests stop copying the boilerplate.

The register, location, operations and import command tests each build a HostWriter::Taxpayer with a CUIT and the name "PETROLERA DEL NORTE SA". Each then calls HostWriter::addTaxpayer and ApplicationDatabase::ensureCreated with the TempProgramFolder's host folder, path and settings. The import test asserts both calls without streaming the error, so a failure there says nothing about why. The header that already provides runCli to these tests is the natural home for a shared helper, so I'll add it there next to runCli.

I'll return a ::testing::AssertionResult rather than asserting inside the helper. A fatal ASSERT inside a non-void helper does not compile, and ASSERT_TRUE would only return from the helper, not stop the caller's SetUp. With an AssertionResult, each fixture wraps the call in ASSERT_TRUE, SetUp stops at that point, and the error text goes into the failure message. The CUIT stays a parameter because some fixtures pass kTaxpayer and others a literal. The short-circuit matters: if addTaxpayer fails, ensureCreated is never attempted. The header now needs gtest and the HostWriter, ApplicationDatabase and TempProgramFolder includes. Fixtures that still use a local `error` for AbroBase keep their own variable.